Loading many parameter declarations is slower than it should be. Every insert copies each bound text and blob, even though the data is already held somewhere that lasts until the insert runs. I want large loads to skip those copies, and the existing copying binds to stay available for callers that need them.

Right now Query::bind for text and Query::bind_blob both pass SQLITE_TRANSIENT, so SQLite copies every string on each bind. A big load inserts one row per parameter, and each row has several texts: path, name, folded name, value, default, access control, pattern, map_to. That is a lot of needless copying. SQLITE_STATIC avoids it, but only if the caller keeps the bytes alive and unchanged until the statement finishes. So I want a separate, explicitly named borrowed variant rather than switching the default. The existing bind and bind_blob keep copying. Borrowed forms sit beside them, and both go through private bind_text and bind_blob overloads that take the destructor type. The empty-blob trick of using "" instead of a null pointer still applies to the borrowed blob.

The danger is at the call sites. Temporaries such as group.path + declared_step(...) or fold(...) would dangle, so they need named locals declared before the Query. The values of the ParameterDeclaration fields already outlive the insert. A test should check that a load stores the same paths, names and values as before.